The full-disk handling of a running measurement is only checked when the disk fills mid-run, and several promises go unchecked. A disk already nearly full when a run starts must stop it with one message saying "The measurement has been stopped before any of its samples could be stored." The [Sequence] rows must end at the last stored sample. Samples that were not stored must reach the windows numbered 0. Closing the task on the full disk must raise no second message, and the task must still open for reading while the disk stays full.

Today FullDiskTest takes a bool. With true the disk fills to just under 512 KiB after five samples have arrived. With false the program's reserve is set to zero and the disk fills to the last byte, so SQLite's own write is what fails. Both cases start the run first and fill afterwards. The test then checks that exactly one message begins with the full-disk prefix, that at least five samples were stored, gap-free and in order, and that the message names the last stored sample's time. The stop event is only required when nearlyFull is true. ReleaseTask runs only after the disk is emptied again, so nothing says what happens when the task is closed or reopened while the disk is still full.

A third situation matters in the field: the disk is already full when the user presses start. No sample can be stored, so the usual "the samples up to …" wording would be wrong, and the message has to say that nothing was stored. A second bool cannot express three mutually exclusive fillings cleanly, so I turn the parameter into an enum Filling with kNearlyFull, kFullToTheLastByte and kFullAtStart. The instantiation names stay NearlyFull and FullToTheLastByte, and FullAtStart is new. For kFullAtStart I fill to 512 KiB before StartNow instead of after five samples. The reserve setter is called SetDiskMargin now, and I zero it only for the last-byte case.

I also split the fixture. FullDiskFixture keeps the disk plumbing such as TaskOn, and the parameterised FullDiskTest adds SequenceRuns. SequenceRuns reads each [Sequence] row's StartNum..StopNum ordered by NumCount, so the test can see where the recorded sequence ends. Other tests can probably reuse the plain fixture later. The expectation is two rows, both "1..N" with N the last stored number, one for the run's sequence and one for the next. That fits the sequence observer now following the store's numbers rather than the raw samples. That part of the product still needs a look to be sure both rows really end there.

I take every snapshot before closing the task: stored samples, events, and runs. Then I release the task on the still-full disk and only then read the messages, so a second message from the close would fail the single-message assertion. After that I fill to the last byte and require that no -shm file has appeared and that OpenTask still succeeds. It must show the same number of samples and add no message. Whether opening for reading avoids the -shm file depends on how the database is opened, which I still need to check. The later ReleaseTask after disk.Empty goes away, because the task is already closed by then.

Edge cases: with kFullAtStart the stored list is empty, so the events and run checks sit under !stored.empty(), and the start case asserts stored.empty() and the exact message. The mid-run cases keep the prefix check, at least five stored, and the time in the message. The stop event at the last stored sample is now required in the last-byte case too. The product has to manage that even when SQLite's write fails, and I need to confirm that it does.

The test should also pin down the windows. Every received sample up to the stored count carries its store number i+1. Every one after it carries 0, so a window never shows a number the database lacks. The other files move to an event-based observer interface, CGenEvent with kind and meas. That does not touch this test directly.